The dataset-pipeline tests over a real database file check only text components: display formats, blank zeros in a currency column, a Null date, and a memo column in a DB memo. Nothing exercises a DB image bound to a binary column, so nobody knows whether JPEG bytes stored in the database decode into a picture of the right size. Nobody knows either whether a record holding bytes that are not a picture leaves the image empty rather than failing. Both cases need coverage against an actual database file, so that regressions in picture loading show up.

The fixture creates a Bookings table with Seq, Amount, Rate, Start and Notes and inserts one row with literal values. The tests bind text components to those columns through the pipeline. The Bookings table has no binary column, and no record carries image bytes, so TppDBImage never runs against a real data set.

I'll extend the table with a Photo LONGBINARY column. Binary data can't go into a literal SQL string cleanly, so I'll insert two more rows through a TADOCommand with a :P parameter. The first row holds a real JPEG produced by the test-support encoder at 24 by 16. The second holds a plain byte array that is not an image. Encoding the JPEG at run time avoids a checked-in binary fixture and makes the expected dimensions explicit. The first row stays as it is, with no Photo, so the existing tests still read the same values on the first record.

The new test creates a TppDBImage on the report and binds it to the pipeline and the Photo field with graphic type "JPEG". It moves to the second record and expects GetPicture() to be 24 by 16. That shows the bytes went through the JPEG decoder and not just a non-null check. It then moves to the third record and expects a null picture, which pins down that undecodable bytes clear the image and don't keep the previous record's picture. That carry-over is the edge case I most want to guard. The test relies on record order following the inserts, which a COUNTER primary key and a plain SELECT probably give. The header comment should now describe components in general and mention the JPEG pictures.